Opening a result box's context menu, or deciding whether Ctrl+Shift+C should act, currently builds the whole parts list only to see whether it is empty. That work happens every time the menu opens. The window should be able to tell cheaply whether it shows a result, and build the list only when it is actually copied.

Today NativeWindow::onCopyPartsList takes a single callback, list, and its contract says that where list() is empty the shortcut and the menu item do nothing. The item is disabled and the clipboard keeps its contents. So each implementation has to produce the full text just to decide whether the item is enabled, and that happens on every right click. I want to split the question from the work: a second callback, shows, answers whether the window displays a result without making the list, and list() runs only on a real copy. I prefer this to caching the text, because a cache has to be invalidated whenever the result changes. The caller that registers the callbacks and every platform implementation of onCopyPartsList also need updating, and I still need to check where those are. A test should pin down that when shows() is false the item is disabled and the clipboard is untouched, and that opening the menu never calls list().

While here, I'm moving trimmedEnd, the helper that strips trailing spaces from a caption, out of the anonymous namespace in the label-wrapping code. It is declared next to accessibleName, which is then built on it. It trims only spaces at the end, as before.